Model codes are forced to upper case when typed in the models editor and when a model is saved. That conversion can turn a letter into one the database's code page cannot hold, or into a longer string (for example "ß" becomes "SS"). The code then fails to save or no longer matches what the user typed. Upper-casing should leave such letters as they are, and the editor, the save path and import should all treat codes the same way.

Today beforeModelPost uppercases MODEL with QString::toUpper, and the model edit box does the same on every keystroke. toUpper is Unicode-wide. Some letters expand, like "ß" to "SS". Others map to characters outside the system code page. So the stored code can be longer than what was typed, can break the column width, or can contain characters the database cannot represent. I want one helper, ModelCodeUpper, that walks the string one character at a time and keeps a surrogate pair together as a single unit. It uppercases each unit only when the result has the same length and CharactersOutsideCodePage reports nothing for SystemCodePage(). Otherwise the original letter is kept. Checking per letter, rather than checking the whole converted string once, means one awkward letter does not stop the rest of the code from being uppercased.

The edit-box handler and the import code must call the same helper, so typed, saved and imported codes agree. Import probably also needs to strip trailing blanks, since the database ignores them when it compares codes. A test should cover plain ASCII being uppercased, "ß" left unchanged, a letter whose capital falls outside the code page kept in lower case, a surrogate pair passed through intact, and mixed strings. The result must never be longer than the input.